A panel.cfg can declare any number of [WindowNN] sections, and the bench tries to load every one of them. A file with thousands of windows should load only as many as the bench supports. The windows past that limit should not load at all, and the reader should get one clear fault, pointing at the first window left out, that says how many windows the panel has, what the limit is, and which windows were dropped.

Today Panel::from_config takes the parsed PanelConfig and goes straight to turning cfg.errors into reader text and building every window in cfg.windows, however many there are. I want to cut the list at kMaxPanelWindows before that, so the cut-off fault lands in cfg.errors and goes out with the other problems. The fault sits on the line of the first window past the limit and names that window's number. Because errors are reported by line, I sort them stably by line after adding it, so it lands in file order among the parse errors. Then I resize the window list. Cutting here, before anything is sized or rendered, is cheaper than building everything and dropping the extras afterwards. A panel of exactly the limit must stay unchanged with no fault.

The check command walks cfg.windows itself, so it needs the same bound. The live server now looks windows up by number, so a dropped window is simply missing. The test should load kMaxPanelWindows, one more, and 3000 windows. Each should end with exactly kMaxPanelWindows windows, the last numbered one below the limit, with window "256" not findable. The fault text and line should appear once when over the limit and not at all at it.